A gurney driving from the aisle near (1.5, -3) into the strip between Main Exam's bed row and its south wall stops well short of its goal. Its body does not make the sharp turn out of the 2-m aisle into the 1.5-m strip, so the drive ends 1.3 to 2.6 m away. It should reach points behind each bed on both sides of the aisle.

Today the gurney's plan into the strip turns there, at the corner where the aisle meets it. The body cannot make that turn within the strip's width, so the driving steps leave the gurney stuck at the corner. The existing test for this area, which drives to a point east of the aisle, only pins down where the gurney gets held up. The room-to-turn check in GiveRoomToTurn looks only at floor room, never at whether the body's own moves fit. So I am having the planner judge such corners with a bounded manoeuvre search. A turn it cannot make is avoided: the gurney comes in from the strip's west end instead, and east of the aisle it drives on through the aisle's crossing.

Coming in from the west can mean backing out farther along the track, some 6 m out of the strip, so kMostBackOut rises from 6 to 8. The judgement only applies to corners beyond where the gurney starts. Within twice its length of a backing start, it backs and turns as it can. The new test drives from (1.5, -3) to four points at y = -9.2: behind bed_mea_01 west of the aisle, behind bed_meb_01 and bed_meb_02 east of it, and past bed_meb_02's east end. It asserts each drive ends where expected. The benchmark also gains this goal, since judging the turns costs time in the first plan.